Opening a table file for reading is too slow. The reader now works from the mapped file directly and builds its own arrays beside it. A program opens its tables at start-up, so this cost shows at every launch. Two costs stand out. First, walking a freshly mapped file takes a page fault for every few pages. Second, the reader's own large arrays fault page by page as they fill. The I/O layer should let a whole-file open bring the file in all at once. It should also let other reader code ask for huge pages on its own allocations. Lookups and results must stay the same.

Today `map_file` maps the file with plain `MAP_PRIVATE` and then advises `MADV_SEQUENTIAL`. The first touch of every few pages is therefore a fault. `advise_huge_pages` rounds a buffer in to 2 MiB boundaries and asks for `MADV_HUGEPAGE`, but it sits in the anonymous namespace and takes a `char*`. Only the read() path here can use it. The reader is being reworked to validate and index straight from the bytes. It keeps a file-order list of record offsets and a slot table, and no longer copies records. That means `open_file` is followed at once by a walk over every page of the mapping. It also means large `std::vector<uint32_t>` and `uint64_t` arrays get filled, and each 4 KiB page of those faults separately.

For the mapping, `MAP_POPULATE` fits the pattern. The caller reads every page right away, so filling the page tables in one system call beats faulting a few pages at a time. Read-ahead advice alone does not remove the faults. I want this only for `open_file`, the whole-file open used by the reader. `read_file` calls `map_file` too, but I should not change what it costs. So I'll add a `populate` parameter defaulting to false and pass true only from `open_file`. If the mmap fails either way, the existing fallback to `read_all` with `ReadUntil::kEnd` still applies. `mappable` still excludes non-regular and empty files.

For the arrays, the reader needs `advise_huge_pages` itself. I'll move it out of the anonymous namespace and make it take `const void*`, so a vector's `data()` of any element type can be passed without a cast. Its declaration has to go in the header that declares `read_file` and `open_file`, which I still need to check. The function only advises the whole huge pages inside the range. A buffer under 2 MiB, or one that spans no aligned huge page, gets no call at all, and a refusal is ignored. Passing a const pointer is fine, because madvise takes the aligned address, not the data.

For tests, behaviour should not change. Tables opened mapped must parse and look up exactly as when read. `open_file` on an empty or non-regular file must still fall back to reading. The reader tests that round-trip compiler output through `position_of`, `find_key` and `records()` are the main guard. Timing gains are not something a unit test should pin.